Some effects compute a value that depends only on their per-frame record. One example is the camera shake's offset, which involves a sine. In fused rendering that value is currently recalculated at every pixel of every frame, which is wasted work. The fused chain should calculate such a value once per frame and have the effect's pass read the result. The output must still match the one-pass-per-effect reference byte for byte. On devices where matching the reference is not guaranteed, the current per-pixel behaviour should stay.

Right now `create_passes` asks for one pipeline per non-blur pass through `request_fragment_pipeline`. That function composes each effect's call. When a record exists and the pass is not per-frame, the call is the `fixed_call` baked from the record; otherwise it is the plain `call`. `fragment_pass` then binds each pass's record uniform buffer from `uniforms_`. An effect like the shake therefore evaluates the same record-only expression in every fragment invocation. The effect description now supports a `frame_value` on `EffectFunction`, which carries a WGSL type, a make function and a call that reads `{p}` as the value. The renderer needs to use it.

My plan is a one-invocation compute step per such effect, a `FrameValueStep`. It reads the effect's uniform record and writes the value into a small storage buffer. I record it into the command encoder ahead of the fragment pass that reads it. `compose_shader` already knows about `reads_frame_value` on `ComposedEffect`. In that case it binds a read-only storage buffer where the record would go, so the fragment side only has to flag the effect and pass `frame_value->call`. Another option would be a CPU calculation that goes through the uniform upload. I avoid that because CPU sin rounds differently from the GPU's and would break byte equality with the reference. The reference is Fusion::OnePassEach, which keeps calculating the value in the shader.

Which passes qualify is decided in one predicate, `reads_frame_value`. The pipeline request, the step request and the binding code all have to agree on it, or the bindings and the shader drift apart. It requires all of the following: `fusion_ == Fusion::Fused`, so the reference path keeps the per-pixel value; `gpu_.core`, because the OpenGL ES driver computes sin differently in compute shaders than in fragment shaders, which would change bytes; no `adds_onto_target`, since an added variant is a different function that carries no frame value of its own; a `frame_value` on the function; and a record to read from. If a pass that is not per-frame qualifies, the step takes precedence over the fixed-call path. That should be fine because the step reads the live uniform buffer every frame.

For lifetimes, the steps are created during the batch phase next to the pipelines, so their compute pipelines can compile in the same `PipelineBatch` before `batch.wait()`. I keep them in a per-pass vector, move them into `fragment_pass`, and store them on `EncodedPass::values`, which then owns them. The binding loop steps a `next_value` index alongside `next_input`, in pass order, and binds each step's `value()` buffer in place of the uniform. `run_submit` records every value step of a pass before that pass's blur or render pass. Blur passes get an empty list, so the loop is harmless for them.

I still need to check that `FrameValueStep`'s constructor takes device, function, uniform buffer and batch in the form I'm calling it with. I also need to confirm that the pipeline cache key in `request_fragment_pipeline` reflects the different call and binding kind. A fused pipeline that reads the value must not collide with one that reads the record. `compose_shader` throws if `reads_frame_value` is set on a function with no frame value, and the predicate already guards against that.

The test compares the shake-only chain fused against one pass per effect. Every other effect is turned off, the shake amount and rate are set, and the run covers sixty frames so the sine goes past a full turn. Every frame must match byte for byte. That pins down both the step's arithmetic and the ordering of step recording before the pass.